The two non-periodic band-assembly entry points, h0926a (full-width rows) and h0926a2 (packed rows, full builds only), each carry their own copy of the same work. Both read the descriptor, reject periodic problems, allocate and list the equations, sort them, fill the band, and release temporaries on success or exception. Only how a row is zeroed and where one element is stored actually differ. I want one shared body so that a fix to setup or cleanup reaches both layouts at once. Return codes and band contents must stay exactly as they are.

Today h0926a and h0926a2 are near copies of each other. Each calls read_problem and returns -1 for a bad descriptor or a periodic problem. Each sets n to pr.m and w to pr.k - 1 and allocates n Equation records from a Temporaries. Each then runs list_equations and sort_equations and hands fill_band two lambdas: one clears row i, the other stores value v at (i, j). Success gives 0 and failure gives -1. Each also wraps the work in its own try/catch that releases the temporaries and rethrows. The only real difference is in the two lambdas. The full layout zeroes band[i][j] for j from max(0, i - w) to min(n - 1, i + w) and stores band[i][j] = v. The packed layout fills 2w + 1 entries of packed[i] with zero and stores packed[i][j - i + w] = v.

I will move the shared sequence into a template in the anonymous namespace, parameterised on a Clear and a Put callable. The entry points then supply only their layout. The callbacks need n and w, which only the shared body knows after reading the descriptor. So I pass them in: clear(i, n, w) and put(i, j, w, v). Each entry point ignores the arguments it has no use for. The shared body adapts these callables to the (i) and (i, j, v) shapes that fill_band already expects, so fill_band stays unchanged. An alternative is to have each entry point read the problem itself and pass n and w down. That would leave part of the duplication in place, and the whole point is to have one copy of the setup.

For cleanup I will use quorm::run_or_clean_up with __FILE__ and __LINE__ instead of a hand-written try/catch. This is probably the project's helper for releasing on an exception and rethrowing. The work lambda records ok, and t.release() runs after the helper returns on the normal path. I still need to check that run_or_clean_up calls its cleanup only on the failure path, or that Temporaries::release is harmless to call twice. Otherwise the success path could release twice.

Edge cases to keep intact: periodic problems and unreadable descriptors must still return -1 before anything is allocated. The full-width clear must keep its clamping at both ends of the matrix, which is why it needs n. The packed clear must still write exactly 2w + 1 entries regardless of n. h0926a2 stays under QUORM_FULL_BUILD. The template is always used by h0926a, so it will not go unused in builds without h0926a2. No callers change, because both exported signatures stay the same.

Tests should check that, for a few open problems of different orders, both entry points produce the same band entries and return codes as before. That includes rows near the top and bottom, where the full-width clear is clamped. They should check that a periodic descriptor returns -1 from both. They should check that a failing fill_band still returns -1. If possible, a test should force an exception during equation listing and confirm that it propagates and that the temporaries are released.